The plot window needs to let the user pick curve, axis and background colours and print a plot, including printing to a PDF file. Today the prompting interface offers only message boxes and file dialogs. Colour picking and print setup should go through it too, so tests can script them like the other prompts.

Prompter today has two pure virtuals, message and fileDialog. QtPrompter implements them with real Qt dialogs, and ScriptedPrompter answers from queues and counts unscripted calls. The new plots form has colour settings and a print action. If it opened QColorDialog or QPrintDialog itself, tests could not drive it headlessly. So I am adding colorDialog and printDialog to the interface. The colour goes across as a plain std::uint32_t with red in the lowest byte, matching the Rgb values the form uses, so the header stays free of QColor. A std::nullopt answer means the user cancelled. For QPrinter a forward declaration is enough, and I need to include <cstdint>.

Both implementations need the new overrides. QtPrompter converts between the byte order and QColor, and it limits the print dialog to print-to-file and page size, with no page range. ScriptedPrompter records each colour preset and counts print dialogs. When nothing is scripted it bumps unscripted and returns the cancel answer. Tests should pin down the byte order in both directions, that a cancel reaches the caller, and the unscripted fallback.